Refreshing the table preview on Form3 fails when there is only enough memory for one XML document at a time. The preview holds on to its old XML until the new one is complete, so both have to fit in memory at once. When memory is that tight, Refresh should release the old preview first and still show the new XML in full, with no error message and the form left usable.

Right now fillPreview runs a single worker job. If the caller has not supplied xmlRoom, that job measures the XML with MeasureXml, creates a LoadedDocument of exactly that size, and converts into it. RichTextBox1 keeps the old document until takeDocument swaps the new one in at the end. With tight memory the new room cannot be built next to the old one, which probably surfaces as a message from the host rather than a preview. My plan is to split the work. I measure on a worker first, then ask previewFits whether the new size and line count fit within the host's availableMemory. If they don't, I clear RichTextBox1 before creating the room, and only then convert. I keep the existing flow for callers that already pass xmlRoom, since they have made room themselves. The progress lambda is shared between the measuring and converting jobs.

The test should set host.memory = 1 and press Check17 on a Customers export. It should check that the preview equals a direct ConvertTextToXml into a StringSink and contains the "<customer>" element, that there are no host messages, and that Check7 is still enabled.